The benchmark reports a bare wall time for the desktop start and for the command-line verification. On its own that number can't tell a slow program from a slow or busy machine, and the figures swing with whatever else is running. Each program timing should sit beside a floor: the least work that touches the same data the program needs, timed on the same machine at the same moment. The output should give the ratio between the two. The timed runs should also match what a user meets: a start that finds statistics already stored, and a verification that writes every row.

Today `bestMilliseconds` builds a `QProcess` with the offscreen platform, starts the program and waits for it, and keeps the best of `kRuns` (3) wall times. `printStartup` and `printVerifyCli` each print that single figure. The startup case times `quorvel --quit-after-start` on a freshly filled folder. The first timed start therefore also stores the statistics of the new formulas, which a user's later starts never do. In the verify case nothing resets the table between runs, so the runs after the first find statistics already stored. The figure mixes two different workloads.

I want each process figure reported against a floor that does the bare database work the program can't avoid. For startup that means reading the tables. For verify it means reading and writing the statistics rows. The ratio then measures overhead that is ours, and a change in disk or CPU speed moves both sides together. That floor code belongs in its own unit, `ProcessFloor`, which this file includes and builds on the data folder. It probably talks to SQLite directly, and `sql::handleOf` is now exported, which may serve it. I still need to confirm how it opens the file.

To share code, I pull the process launch out into `runProgram`, which still prints the failure's error output. I also add `millisecondsOf` to time any callable. `bestMilliseconds` then takes a callable, and a thin overload keeps the old program-and-arguments form for the other benchmarks. I considered simply running the program and the floor each through `bestMilliseconds` one after the other, but a burst of load during one batch would skew the ratio. So `bestBesideFloor` alternates: program run, floor run, `kRunsBesideFloor` (5) times. It keeps the best of each and calls the optional reset before every single run, program and floor alike. Any failure, whether the reset, the program or the floor, returns an empty `BesideFloor`, which prints as "ms=failed". The helper `keepBest` sets the best to nullopt when a run fails, and the loop checks for that right away.

For startup, I run the program once untimed first, so every timed start finds the statistics stored, as a user's start after a change does. For verify, I clear the statistics and run the command once. I then read back what it stored and drop the rows whose values are all empty. That leaves the floor writing exactly the rows the verification wrote, with the same values. Each timed program run and floor run is then preceded by `clearStatistics`, so both sides write every row. If the floor wrote rows the program skipped, or values it didn't produce, the comparison would flatter or punish the program.

Beyond this file, the new `ProcessFloor` source and header have to be added to the bench target. The verification's write path in `FormulaTables::update` moves to native SQLite statements in the same effort. That is what this ratio is meant to keep honest, since it writes tens of thousands of rows.

A check of the bench should pin down a few things. The startup and verify lines carry `ms`, `floor_ms` and `ratio` in the printed format, with the ratio being ms divided by floor_ms. A failure of the program, the floor or the reset yields the "failed" line rather than a partial figure. The warm-up startup run happens before any timing. The floor's written set excludes rows with no values at all.